Two test files each measure thread CPU time on their own. One calls clock_gettime directly with timespec arithmetic, and the other keeps a private helper. The tests that check that a wait sleeps rather than spins should share one way of reading a thread's CPU time, alongside the wall-clock helper they already use.

The shared descriptor-I/O header already provides MsSince for wall time and the bounded read and write helpers. CPU time is handled twice elsewhere. The serial test reads two timespecs and computes a double in milliseconds, then compares it against 0.2 of the wall time. The other test file has its own ThreadCpuMs in an anonymous namespace, and it multiplies tv_sec without widening it first. I'm moving that helper into the shared header as an inline function. It will zero-initialise the timespec and cast tv_sec to int64_t before multiplying, and I'll describe the header as holding the clocks that bound the I/O as well.

Both callers then change. The serial test switches to integer milliseconds and checks that cpuMs is less than wallMs / 5. Integer division truncates, so the bound can be slightly tighter than before, which should be fine. It also drops its time.h include. The other file deletes its local copy and its ctime include, and includes FdIo.h instead. That name probably belongs to this header, but I should confirm it. The header now needs ctime itself. A test should still pin down that ComReadFrame's timed-out wait lasts at least 1000 ms of wall time while using under a fifth of that in CPU time.